When a squad respawns, clients are told the squad exists again but not where its members stand. Any other client renders them at the wrong spot, such as on top of whoever stood on the spawn point. Clients should see the respawned squad at the positions the host placed it.

Right now RetellSquadOf encodes the squad as a SquadAdded message built from DescribeSquad and broadcasts it to Everybody. It uses the priority, reliability and channel from the record row's sendToClients. That tells clients the squad is back, but nothing carries the positions the host chose. The host probably shifts the respawned units off an occupied spawn point, and clients never learn of that shift. I want the places sent in the same spot, right after the add, with the same row settings. The placement then arrives after the squad exists on the client and on the same channel, so ordering there should hold if the channel is ordered. That still needs a look.

I'll have a handlers helper return one encoded message per place and loop over it. The encoder lives with the other handlers, which is probably better than packing positions into DescribeSquad and changing every SquadAdded consumer. An empty squad just sends nothing extra. A test should respawn a squad whose spawn point is occupied and check that each client gets the add followed by place messages. Those places should match the host's positions, not the raw spawn point.